The interactive report screen reads a company's files without checking anything first. It can read a company that a pass is writing right now, one left half-posted by an interrupted pass, or one that is damaged. The printed figures would then not be the company's real figures. Reports should only read a company that is whole and idle.

Today RunReport asks for the order and then calls LoadCompany straight on module.work_file. The only things it checks are whether the employee files are missing and, after loading, whether a table is missing. Nothing stops a posting pass from writing to those files while they are being read. Nothing notices an interrupted pass or damage either. The batch report path, paycalc, export and backup are all getting the company guard, so this screen path is the one left open.

I'll call GuardCompanyOnScreen with kRead just before LoadCompany. That takes the shared lock after the guard has put back any interrupted pass and checked for damage. If it refuses, I return quietly, because the guard has already told the operator why. The lock lives in a std::optional, and I reset it right after LoadCompany succeeds. From that point the report works from the in-memory Company, so holding the lock through the viewer would block writers for no reason. An early return on a failed load still frees the lock through scope exit. A test should check that a busy or damaged company gives no report, and that the lock is free while the viewer is open.